On the GDI canvas under Wine, long runs of text end up drawn narrower than the width TextExtent reports for them. Layout places the next run of a line at that measured width, so a visible gap opens between adjacent runs in different fonts or styles, and underlines overrun their words. Whatever the font, style or run length, drawn text should end where its measured extent says it does.

Right now GdiCanvas::ExtTextOut asks GetTextExtentExPointA for cumulative ends, turns them into per-character advances and passes them to ExtTextOutA. So placement should already follow measurement, but with a long run under Wine it still comes out short. I want to make the dx handling stricter. I'll only build dx when there are at least two characters, use INT to match the API, and drop the array whenever any advance comes out negative, because a negative step means the ends are not monotonic and can't be trusted. In that case I fall back to a null pointer and let GDI place the glyphs itself. Calling ExtTextOutA with no dx also covers the empty and single-character cases. The other route would be to scale or pad the spacing after drawing, but that adds a second source of truth alongside the extent.

The test has to pin down the observable contract, not the mechanism. I'll render a long sentence with TextOut on a 900×40 DIB, baseline-aligned, for Times New Roman and Arial, each plain and bold. Then I scan with GetPixel for the rightmost non-white column and require it to lie between extent−3 and extent. The lower bound catches narrowing. The upper bound catches overdraw. The slack allows for glyph side bearings. The test needs windows.h for GetPixel and the string header.